The usable area that report forms compute from the page layout comes out slightly off for A4. The page size is read in inches, and that value is rounded, so the content width and height drift from the true page. I want the area derived from the page's exact size, so laid-out blocks fit the paper correctly.

Right now FormaRelatorio::AreaUtil takes the full page rect in inches, multiplies width and height by 96, then subtracts the margins. The margins themselves already go through Escala96::mmParaPx. The trouble is that A4 is defined in millimetres, and the page layout returns the inch (and point) sizes rounded. So the page dimension at 96 px per inch is a bit off, and every form that sizes against AreaUtil inherits that error.

I'll ask for the rect in QPageLayout::Millimeter and convert width and height with the same Escala96::mmParaPx used for the margins, so one conversion path covers everything. I'll add a comment saying why millimetres are used, so nobody switches it back to inches. Non-metric sizes such as Letter may pick up a little rounding the other way in millimetres. That is probably acceptable, but it is worth checking. Any portrait layout whose column widths were tuned to the old area (the event DANFe's field widths and title spacing) probably needs its numbers adjusted too. A test should check that A4 with known margins gives exactly mmParaPx(210 − left − right) by mmParaPx(297 − top − bottom).